When the key dialog opens and the keyboard grab is refused, either because the desktop refuses it or because a recording already holds it, the dialog sits there silently. The user presses keys and nothing happens. The refusal is only written to the trace. The user should be told, on top of the dialog, that no key can be taken.

Today CKbkey::showEvent tries grab_.start in SingleKey mode. On refusal it only calls Trace with kTitle. The dialog stays up and the edit stays empty, so the user gets no feedback.

I want a message box through ShowMessageBox with a new skin text key for this refusal. I won't open it directly inside showEvent, because the dialog isn't fully shown yet and its modal loop hasn't started. A box opened there could end up beneath it or nest oddly. Instead I queue it with QTimer::singleShot(0, this, ...), so it appears once the modal loop is running and parents onto the visible dialog.

The dialog might close or be destroyed before the timer fires. To cover that, I capture a QPointer and check that it is still alive, that isVisible() holds, and that grabbing_ is still false before showing the box.

I'll restructure the function as early returns on success, which reads better.

The existing KeyWithoutTheGrabTakesNoKey test needs updating. Its answerer must close the message box when it appears, and it should defer the dialog's own scripted actions until after the box. It should then assert that two windows were shown and that the resolved grab-refused text was among those displayed. It must do this for both the refused-desktop and the recorder-holds cases.